A message can be parsed from lines into bodies, but there is no way to go the other way: a body cannot produce its own part header or its encoded data for composing an outgoing message. Text and attachment bodies also keep no transfer encoding unless the user sets one by hand, so data that 7bit cannot carry unchanged may be written wrongly. Bodies need to compose their part headers and encoded data, and to pick a suitable encoding automatically.

The base body class today only parses and stores and reads its values (content type, encoding, disposition, extra fields). It has nothing for writing a part back out. I'm giving it four virtual hooks. AssignBodyHeader writes "Content-Type", "Content-Transfer-Encoding" and the extra fields, and descendants extend it. GetSourceStream returns null in the base, because a plain body has no data. EncodeData runs the body's encoder, using the message's AllowESC and CharsPerLine when the body has a message. SelectEncoding fills in an encoding from the source data. The header text, the transfer-encoding names and the choice between 7bit, quoted-printable and base64 belong in a shared composer helper, not in each body class.

SelectEncoding has to leave things alone when an encoding is already set, and also while the message is parsing. Otherwise loading a message would overwrite the encoding it was parsed with. The text body calls it when its lines change. The attachment calls it when its file name changes, and a missing file must then give no source rather than raise. Tests should check that an explicit encoding is never replaced, that parsing keeps the parsed encoding, and that a body with no source stays at cmNone. They should also check that long lines, a bare CR or LF, or NUL lead to a non-7bit choice.